The model core depends on the higher layers of the viewer. The frame-results code includes the app graphics settings, the readers' data-source header, the render fringes and the tools' cut-surface header. It also implements cut-surface clean-up itself, and the model code calls tool functions directly. This layering should be fixed so that core builds and is tested on its own. Frames must still release their cut surfaces and primitives correctly.

Right now the frame-results file pulls in app/nk_graphics_settings.h, readers/nk_data_source.h, render/nk_fringes.h and tools/nk_cut_surface.h. It also defines NKFreeCutSurfaceHeader, which deletes a cut surface's parts and frees its vector grid through NKFreeEdgeArrays, a tool function. The model code calls that header routine and deletes the CutSurface itself. It likewise calls Primitive3DList::DeleteAll directly. So core cannot link without tools. I could move the graphics settings and the data-source kind into core, but cut-surface clean-up truly belongs to tools.

My plan is to move NKFreeCutSurfaceHeader into the cut-surface tool file, next to a function that frees the header and then deletes the object. Core will treat CutSurface as opaque and release it through a function-pointer slot in a model-hooks header. The tools fill that slot once at start-up. This inverts the dependency without using virtual classes on plain structs. Unfilled slots have to give neutral answers, and what the cut-surface release slot does before NKInstallToolHooks runs still needs a look. Null pointers should still be ignored. The frame-results test for the header clean-up then belongs with the tool tests. That test should check that the parts and the grid arrays are cleared and that freeing through a frame leaves no leaks once the hooks are installed.